Double-clicking an element with the selection tool should open that element's attribute dialog. This should cover lines, points, circles, arcs, polygons, curves, hatching and paint. The user can then change the element's coordinates and its look. Today the tool framework gives the edit tools no way to show such a dialog and wait for the answer, so none of this editing is possible.

The ToolUi interface already runs several modal dialogs, such as RunIdouZahyo and RunDeleteGroup. Each one has a default implementation, so a shell that doesn't support the dialog still works. There is nothing comparable for attribute dialogs. I don't want a separate method for every element kind. Instead I'll add one virtual, RunAttributeDialog, that takes a shared model type. The model is forward-declared next to the other dialog classes, so the header doesn't need its definition. The default returns false, which means a shell without the dialog simply cancels. On true, dialog.geometry() and dialog.look() hold the new element.

Other parts have to follow. The Qt shell needs an override that opens a window and checks for QDialog::Accepted. The fuzz Ui and the scripted test UI each need an override too. Tests should pin down that fields are parsed whole, that bad input produces the message naming the faulty field, that disabled fields are ignored, that cancel and protected drawings change nothing, and that each change is one undo step.